The benchmark tool that times the exchange pipeline (compress, sign, decompress, check statements, verify) no longer matches the library. It still calls the compression helpers under the archive namespace and builds the sync log from a directory alone. Update it to use the current sync-layer entry points and log construction, so it builds and measures what production actually runs.

Today the tool builds `quilvane::sync::Log` from just `dir` and calls `quilvane::archive::CompactarArquivo` and `quilvane::archive::DescompactarArquivo`. Those calls probably no longer resolve: the log now takes a platform environment, and the compress/decompress steps are now sync-level exchange steps. So the fix is to include `platform/env.h` and `sync/exchange_steps.h`, pass `quilvane::platform::Env::Default()` to the log, and switch both helpers to the `quilvane::sync` namespace. I keep the arguments as they are: `sql` and `log` for compression, and `zip`, `dir + "out/"` and `log` for decompression. I pick `Env::Default()` rather than some fake or custom env because a benchmark should time real file I/O.

I still need to check that the sync versions keep the same signatures and still return something I can `&=` into `ok`. I also need to check that they write the zip and unpacked files to the same paths the later steps read, because the timing array assumes those paths. Nothing else in the step order or the `kSteps` timing changes. The check is that the tool builds, runs end to end with `ok` true, and `checked` counts the statements.